Event links served over https are treated as ordinary pages today: a link such as an https address under the quakes or userdata folders opens in the view instead of being downloaded, and an https link into the IRIS farm is not turned into its FTP download. Now that the fetcher can download over TLS, every event location that is taken over http should also be taken over https, with the same file-versus-folder rules and the same FTP rewriting. Exact-match strictness must stay: explicit ports, look-alike hosts and wrong schemes are still shown in the view.

Right now the URL rules only know http forms of the event prefixes. An https link under the quakes folder falls through to None, and the near-miss test even pins that down by listing the https quakes address next to the wrong port and the look-alike host. That made sense while the fetcher spoke only plain HTTP and FTP, but the fetcher is gaining TLS, with its own tests against nginx serving a certificate only the test trusts. Keeping https links out of the download path no longer has a reason behind it.

Rather than loosening the matching to ignore the scheme, I want a second, explicit https entry for each http prefix, built from the same configured hosts. That keeps the matching a plain prefix comparison, so everything the http rules already reject stays rejected: a bare folder with no trailing slash, a host with an extra suffix, a default port written out (443 over TLS, just as 80 is refused over plain http), and schemes that only resemble https, such as "httpss" or "ftps". Probably the https prefixes should follow the http ones in the list. Then the first entry stays the http quakes prefix, and the https twin of the first sits at index 6, assuming six http prefixes, which matches the six FTP prefixes. The FTP prefix list itself should not grow.

The IRIS farm needs care. Over http a file under that folder is rewritten to an ftp address, while the folder itself and loose files like a readme stay in the view. Over https the same split should hold: a file in a year folder becomes Ftp with the ftp URL of the same path, and the farm folder and the readme remain None. For the orvane hosts, a file becomes Http and a folder stays None, as it does over http. Hosts configured with capitals and ports must produce https prefixes in the same normalised, lower-cased form.

The tests should cover files and folders over https on each orvane host, including the mirror on port 8080. They should cover the farm rewrite and the https near misses listed above, and check that the configured https prefix appears at the expected index. The old https entry has to come out of the http near-miss test, since it now expects Http.